Every present of a layered window walks the changed part of its image pixel by pixel to see which pixels became holes (fully transparent) or stopped being holes. That per-pixel, branching loop runs on each present, so it costs more than it should, especially for windows that present often. The check should be cheaper. Which pixels count as holes, and when the window's shape is rebuilt, must not change. A test should confirm that holes still follow a present of only part of the image, right up to the part's first and last columns, and that a hole fills again when the part is redrawn.

Right now, for each row of the changed rectangle clipped to the image, the SdlBackend code goes through every pixel. It works out `shown` as whether the top byte (alpha) is non-zero and compares it with `d.alpha[i]`. When they differ it writes the entry and sets `changed_holes`. If any row changed, `ApplyShape(d)` runs. The result is correct, but the loop branches on every pixel and writes conditionally, so the compiler probably cannot vectorize it, and it runs on every present.

My plan is to split each row into two passes. The first is a branch-free comparison that ORs together the XOR of the stored byte and "alpha above 0" for each pixel. It works in fixed runs of 16 and then handles a scalar tail, a shape the compiler can turn into vector code. Only when that check finds a difference do I rewrite the whole row's `shown` bytes and set `changed_holes`. Rewriting entries that already match writes back the same value, so the result matches the old loop. I can test "alpha above 0" as `pixel > 0xFFFFFF`, which for a 32-bit pixel means the same as a non-zero top byte and avoids the shift. I considered always rewriting the rows and skipping the comparison, but then I could not tell whether anything changed, and `ApplyShape` would have to run on every present, which costs more than the comparison saves. `ApplyShape` still runs at most once per present, only when some row differs.

The edge cases are in the row length. Rows can be shorter than 16, exactly 16, or 16 plus a tail, and the run loop and the tail loop must together cover exactly `hole_right - hole_left` pixels with no off-by-one at either end. The row pointer now starts at `hole_left` and not at the start of the image row, so both loops index from 0 up to `count`.

The test in SdlXvfbTest should put a layered window over a red window. It first presents a fully opaque blue image. It then clears and presents rectangular parts of three widths: 21 (a run plus a tail), 16 (a run alone) and 5 (a tail alone). For each, it probes the first column, the last column and the column just past the right edge; for the 21-wide part it also checks a pixel in the middle and the column just before the left edge. Red must show inside the hole and blue must show outside it. One step refills the 21-wide part with opaque green and expects green at its first column, its last column and a column in the middle, so a hole that closes again is covered too.